When a catalogue is loaded again and its work file (for example small.pmw) is still there from an earlier session with the user's edits, the document is named after that file even though the user never chose the name. The first save, whether by Ctrl+S, the menu's save or Yes to the question at closing, should not quietly overwrite that file. It should ask before replacing it. Answering No should offer "Speichern unter" with the same name proposed and leave the file untouched. Once the user says Yes, the name counts as the user's own and later saves go ahead without asking.

After "BMEcat laden" the document's path name is the work file next to the catalogue, here small.pmw. Save probably treats that path like any other path the document already has and writes to it directly. That is fine when the file is new or the user picked the name. Here the file is left from an earlier session and holds work the user may still want, and the name came from the load, not from the user. So the first plain save can wipe it out without a word. I need the document to track whether its current name was taken over from a load or chosen by the user. On the first save under a taken-over name that already exists on disk, it should ask the replace question.

The question itself already exists as ConfirmReplace, the "ist bereits vorhanden. Möchten Sie sie ersetzen?" box. Moving it onto the UiServices base makes every UI, including the scripted and real-dialog test UIs, ask it the same way. Making No the default button fits a question that risks data. The file name is converted from UTF-8 into the messages' code page, so the text matches what the test expects byte for byte.

No must not simply cancel. It should fall through to "Speichern unter" with the current file name proposed, so the user can pick another name or cancel. On cancel the work file stays as it was, the document stays modified and the window stays open. The closing route needs the most care. The user first answers Yes to "Änderungen in … speichern?", then No to the replace question, then cancels the chooser. Close(false) must then return false rather than closing and losing the changes. The GTK chooser must not add its own overwrite confirmation on top of ours, because the user would be asked twice.

Once the user answers Yes, the file is written and the name becomes the user's. A second Ctrl+S after further edits must save without any question. The "name is not the user's" state should probably also be reset whenever Save As succeeds, and set again on every load that names the document. That second case is covered by the existing test for loading a second catalogue.

The test should write small.pmw with known content, load small.xml, and check that the path name is that file. Then, for Ctrl+S, the menu's save and closing in turn, it checks three things: exactly the expected questions in order, the chooser proposing "small.pmw" and being cancelled, and the file content, the modified flag and the shown frame all unchanged. Finally it answers Yes, checks that the file was replaced, checks that a later save asks nothing, and checks that the toolkit asked no questions of its own.